The window role's option callbacks report failure as a bool plus a string out-parameter. That is clumsy for the callers and out of step with the rest of the code, which is moving to a status object. Saving options and switching auto-indexing should return a status that carries the failure message, so the config dialog can show it directly.

Today WindowRoleContext declares saveOptions and setAutoIndex as std::function returning bool, with a std::string& error the callee fills in. Each caller in the config dialog declares a local string, calls, tests the bool, and then shows the string in a QMessageBox warning. The app's lambdas convert too: setAutoIndex already receives a status from WriteAutoIndex, drops it to a bool, and then writes a fixed message. Elsewhere in the project, parsing, first-use defaults and path saving are moving to util::Status and util::StatusOr, so the context should match rather than keep a second error convention.

I change both callback signatures to return util::Status and include util/Status.h in this header. The setAutoIndex lambda keeps the code from WriteAutoIndex but still uses the fixed message "the setting AutoIndex cannot be written". The saveOptions lambda returns settings_.Save(*registry_) directly, which probably needs Save to return a Status, so I should check it. CConfigDialog::Apply reads message() from the returned status for its warnings. Both checks are still guarded by the callback being set. A test should pin down that a failed write shows its message and that success returns OK.